In the demo fixture textures, the sphere map used for reflections is a bright sky over a near-white horizon with a pure white glint. The additive reflection passes wash the polished metal out to near white. The metal should pick up the reflection and still keep its own look. The eyes texture's comment should also state that the part, being named as eyes, is treated as skin-like and gets no reflections, the same as the face.

SphereMapTexture today blends a 64×64 sky from {60, 80, 110} at the top to {200, 210, 225} at the bottom, by v. On top of that it adds a Gaussian glint centred at (0.35, 0.3) that goes all the way to {255, 255, 255}. Because the reflection passes add this map onto the metal, even the dimmest part of the sky lifts every reflective texel by a lot. The horizon and the glint drive it close to white. I keep the same shape, meaning the same gradient direction, glint position and falloff, and only lower the colours: a dark sky from {8, 12, 20} to {40, 44, 52}, and a glint of {170, 170, 160} that stops short of white. I also make sky const while I'm there. I'm not scaling the reflection down inside the renderer, because the fixture is what's too hot. The real game's sphere maps are probably similar in level.

EyesTexture's comment gets a sentence saying that eye-named parts count as skin-like, so the reflection passes skip them just as they skip the face. That holds whatever this map's brightness is. Any capture or pixel checks that compare reflective armour against expected colours will probably need a look, since their output gets darker.